The engine state header declares every operation on the engine: storage, selection, crossover, mutation, the generation cycle and statistics. Fitness statistics and scaling are also tied to the whole engine state. That makes them hard to test or reuse on their own. Each operation should be declared beside its source. Statistics and scaling should work on a population's fitness and the scaling settings alone. Mutation should be chosen by the configured method rather than hard-wired to one operator.

Today the generation cycle calls bitmutat directly. It relies on the engine state header to declare that function and the other operations it uses. population_statistics lives with the statistics code and reads state.params and writes state.stats. The scaling functions take the whole EngineState. Now that statistics work through compute_statistics on a FitnessView, the scaling settings and a Statistics record, something still has to connect the engine to it. I put population_statistics in this file, since it is the generation cycle's business. It calls compute_statistics over popsize members of pop with state.params.scaling and state.stats, then runs the app_after_statistics hook. The file includes its own header first, then crossover, mutation, population, selection, fitness_view and statistics, since engine_state.hpp no longer declares them.

In breed I call mutate instead of bitmutat. It switches on state.params.mutation and throws an EngineFault for a code outside the enumeration. The nmutation before/after check that sets evaluate1 and evaluate2 stays unchanged. Tests should check that a population's statistics and scaled fitness come out the same through the new path for each scaling method. They should also check that a child re-evaluates only when mutation actually changed it.